The type that records how a run for a file ended is named after the optimiser, yet the engine's worker process and the engine reducer report their endings with it too. The name misleads readers of the reduction code. It should have a neutral name that covers both tools, with behaviour unchanged.

Today this header includes core/processes/OptimiserEnd.h. Both FileReduction::finish and the private failOptimiser take an OptimiserEnd. The struct's own comment says "How the optimiser ended". But EngineReducer emits an empty OptimiserEnd from its ended signal, and EngineWorker uses the same How values from OptimiserProcess::startProblem. So the type already describes any tool run for a file, and only the name is wrong. I could add a separate end type for the engine instead. That would duplicate the How and Limit enums and force DiskRoom::mayHaveLackedRoom and optimiserFailure to handle two types. So I'll rename the struct and its header to ToolEnd and widen the comment to name both the optimiser and the engine's worker process.

I'll keep failOptimiser's name, since that path still reads the optimiser's exit and limits. Every user has to follow the rename: the Reducer's ended signal, reducerEnded in the batch, DiskRoom, EngineWorker, the optimise helper, and the forward declarations. The Q_DECLARE_METATYPE line must name the new type, or queued signals break. Any string-based qRegisterMetaType probably needs a look as well. A test should pin down that signals still deliver across threads and that the failure mapping, including NoDescriptors to TooManyOpenFiles, is unchanged.